When the reading thread hits a line that needs rendering before it can be validated, such as an open-ended string in free format, it stops and waits for every queued line to be written. Input that mixes such lines with slow lines then loses its parallelism. Such lines should flow through the queue in order without stalling the pipeline.

Today, when lay_out_line<false> returns needs_rendering, write_formatted_line calls drain_line_queue and then write_line_now. The reading thread therefore blocks until the writer has emptied the whole queue, and only then writes this one line itself. If such lines are frequent, this serialises the pipeline. The line has to be rendered anyway to learn whether it is valid, so the reading thread can render it into state.line_buffer with lay_out_line<true>, add the newline, and hand the finished text to the queue. That keeps ordering by lines_before, just like formatted entries. The header needs a new entry point next to queue_text and queue_formatted_line. It takes the rendered text, its length with the newline included, first_star_width, and lines_before, and returns false on the same terms.

The remaining work is in the queue implementation, which must store and emit that text and still honour the first-star handling. That part still needs a look. Render failures must still go through report_layout_failure with the current line count. A test should interleave these lines with slow lines and check that the output matches serial conversion.